Optimised test builds with g++ 12 emit false -Wrestrict warnings wherever a test builds a name as a string literal plus std::to_string(n). That noise hides real warnings and can break warning-as-error builds. The tests should build cleanly without changing the strings they produce.

The radiation test's LongFilesAreReadInPieces loop builds three comma-separated lists. For prov, stn and val it writes sep + std::string(...) or sep + std::to_string(i), and for stn it writes "\"S" + std::to_string(i) + "\"". These are the literal-plus-temporary forms that g++ 12 wrongly flags under -Wrestrict. The shared test utility header is getting testutil::numbered(prefix, n). It builds the prefix into a std::string and then appends the number, so it never goes through the literal + to_string path. I use it for the numbered station names here, as the other test files do.

For the separator, I don't want an extra helper. I append straight into the accumulator: (prov += sep) += ..., and the same for stn and val. The first entry has an empty separator and gets no leading comma. The strings must come out byte-for-byte the same, so the test's expectations stay valid and the test itself needs no change. It only has to compile without warnings and still pass.